Several test files each build a colour rule by hand, setting the column, operator, value, style and whole-row flag field by field. The duplication is noisy and drifts from file to file. Tests should build rules one shared way so each test shows only what it means.

In this test file, the local Rule helper default-constructs a ColourRuleSpec and then sets column, op, value, style.background and wholeRow one at a time. Other test files build rules the same long way. There is already a shared testing_support::Rule in support/RuleSpec.h that takes a column, an op, a value, a RuleStyle and a whole-row flag, and the cell-bars test already uses it. So I keep the local Rule signature its callers here rely on, and make it a thin forward to the shared one. I build the style as {{}, RuleColour::Of(rgb)}. That probably leaves the text colour empty and puts the colour in background, which is the second member. I need to check the order of RuleStyle's members (text, background, bold, bar) before I rely on brace initialisation.

The value parameter becomes const char*, since callers pass literals. Behaviour must not change, so the existing BackgroundOf assertions serve as the test. They should still pass unchanged. The other test files move to the same helper as well.